The parameter-processing visitor keeps a PLL manager and a per-index table of PLL infos (`m_pll_infos`), but it has no way to prepare the PLL information for a PLL atom. Each visit that needs it would have to repeat the same steps: read the device database, pick the right slot for the PLL's kind and initialise it. It also cannot tell whether an already-filled slot initialised successfully. I want one shared service that prepares the info for a PLL's kind, reuses earlier results, and handles the automatic kind by trying the candidate slots in a fixed order.

Today `m_pll_manager` and `m_pll_infos` exist, but nothing fills them. The slot table only holds owned `PLLC_PLL_INFO` pointers, so a non-null slot says nothing about whether its initialisation worked. Without that, a second request for the same kind would have to initialise again or guess. I keep a parallel `std::array<bool, NUM_PLL_INFOS>` beside the pointers and set it from the manager's result whenever I create an info. A filled slot then just answers its stored flag, and I don't need to touch the info class.

The PLL kind maps to a slot index: 0→0, 1→1, 2→17 (automatic), 5→5, 7→15 and 8→16. Any other kind is the internal error "Unexpected GNX_WYSIWYG_TYPE". A fixed slot that is empty reads the database from the module path; a failed read is an internal error. It then creates an info for the slot and initialises it with a query built from the Durnex family's user string. The automatic kind is different. It returns false unless the atom supports several PLL types and the user does not name one. Otherwise it tries 15, 16, 1 and 0, each with a fresh info that replaces and frees the old one, and stops at the first that initialises, writing that index back. Slots that fail keep their info with a false flag. If none succeed, the result is false and the index is left as it was.

The type and the helpers go in the header, so I forward-declare `GNX_KELT_WYSIWYG_DVN_PLL`. Tests should pin down several things. They should check the order of initialisation attempts and the path the database is read from. They should check the query family and that repeated automatic calls reread and free the replaced infos. A false result must leave the index unchanged. Fixtures must also clear both the pointers and the ready flags between cases.